Alarm records in the tone-remote page image are copied in and out through hand-written reversed-byte loops. The radio document's archive loader, serial number and date handling repeat the same page-field layout code. All of these should share one definition of that layout, so the modules cannot drift apart on it.

Right now intSetAlarm and intGetAlarm each work out the alarm page and return -1 if it is negative. Otherwise they run a kPageSize loop that moves the bytes between the AlarmRecord and the page, with index kPageSize - 1 - i on the page side. The radio archive loader does the same reversal for each page, and the date page is written the same way. So one rule about byte order lives in several copies. I'm moving these to the shared pagefields helpers, writeReversed and readReversed. recordfields bytesOf and recordAt convert between the typed record and raw bytes. I could leave a local helper on COrvDocTR, but that would keep the duplication that the other documents are losing too.

The negative-page check and the return codes stay as they are. A test should write an alarm record, read the page bytes directly and check that they are reversed. It should then round-trip a record through intSetAlarm and intGetAlarm and get it back unchanged. An out-of-range index should still give -1 and leave the pages untouched.